A cash supply or withdrawal of a tiny positive amount, such as 0.004, probably rounds to zero cents and goes to the printer as an all-zero amount. The printer refuses that only after it has opened the receipt, so the receipt is left open. Such amounts should go out as 0.01, like an exact zero does. A small negative amount such as -0.004 should be refused before anything is sent.

Today the receipt frame carries a twelve-digit amount in cents, and an amount of exactly 0 is already bumped to 0.01 ("000000000001"). That bump probably looks at the raw double before rounding to cents. A value like 0.004 or 0.003 is not zero, so it passes, then rounds to zero cents, and "000000000000" reaches the printer. The printer opens the receipt, rejects the zero amount and leaves the receipt open. So the zero check should apply to the amount as it will be sent, after rounding. Bumping only exact zeros more carefully would miss these cases.

The refusal of negatives needs its own look. If it also tests the rounded value, -0.004 would round to zero (or negative zero) and then slip through as 0.01. It should test the raw input so that any negative value is refused before sending, just like -0.01, NaN and infinity. In the tests, a supply of 0.004 and a withdrawal of 0.003 must go out as "000000000001". The boundary case 0.005 should also give "000000000001", and -0.004 joins the refused cases.